The test helper that builds a program folder (an encrypted data/skin.isn with protected settings and pictures) can only be used by the GUI suites: it draws its pictures with Qt's painter and fonts and returns the folder as a QString. Non-GUI suites and benchmarks that start the core object cannot share it and have to build their own folders. Each GUI suite also keeps its own copy of the code that creates the favourites database. I want one plain C++ helper that every suite and benchmark can use, with database creation shared, so the copies stop drifting apart.

Today the program folder fixture makes its own directory with mkdtemp under the system temp path, creates "data" inside it, and removes the whole tree in its destructor. interfacePictures() paints every button state, the heading, the strip, the animated load.gif and the category marker with QPainter and a CJK font, then converts each QImage to RGBA and encodes it. appDir() returns a QString. All of this ties the fixture to QtGui. The core object only needs the level icons "1.gif" to "20.gif" and the stand-by picture "loadimg.jpg", so a core-only suite pays for a GUI stack it never uses.

My plan is to make this file plain C++. The drawn interface pictures, stateColour, markerColour and kMarkerSide belong to the GUI tests, so they should live with them. The GUI suites are already switching to an interface_pictures header, and I still need to check that everything they used from here is covered there. What stays is a small deterministic pattern(width, height) generator that fills RGBA bytes from x and y. corePictures() encodes icon n as a GIF n + 1 pixels wide and 3 high, and adds standbyJpeg(), a 16 by 12 JPEG built on sampleJpeg. Tests can check icon sizes exactly without depending on font rendering. I also add standardSettings() with plain values and unreachable URLs, for suites that do not need a sandbox.

For the directory I would rather not keep a second copy of the mkdtemp and remove_all logic. The header pulls in the shared temp_dir helper. The folder holds it as m_dir, built with the "quenbo-program" prefix, and path() forwards to it. The hand-written destructor and deleted copy operations can then go, as long as that helper is itself non-copyable and cleans up. I need to confirm that before relying on it. appDir() becomes appPath() returning a std::string with a trailing slash. The header also gets tempDir(), databaseFile() and openArchive(), so suites stop building "data/data.db" by hand and can read the archive back through a TZipFile.

The duplicated makeFavouritesDatabase is worth fixing beyond the duplication. It uses QVERIFY inside a void helper, and that only returns from the helper, so a failed schema leaves the test running against a broken database. createFavouritesDatabase instead throws std::runtime_error through check(). It first checks that QUENBO_SCHEMA_FILE could be opened, so a missing schema fails loudly instead of running an empty script. It closes the sqlite3 handle before checking the exec result, so no handle leaks when the schema fails. It passes file.string().c_str(), not path::c_str(), so it also builds where paths are wide. Every target that links this file now needs sqlite3 and the QUENBO_SCHEMA_FILE definition, so the build files need a look.

writeArchive keeps only the form that takes explicit entries. The overload with an omit set goes, because it only made sense against the full interface set. Callers that passed nothing now pass corePictures() or the GUI set. Callers that omitted pictures erase them from their own copy first. Each GUI suite has to be updated: item list and favourites use databaseFile(), createDatabase() and the shared open-window helpers. Other suites that used appDir() or the omit overload still need to be found and moved over.

Tests should pin down the following. A new folder exists with a "data" directory and is gone after destruction. openArchive() reads back config.ini and every corePictures entry. Icon n decodes at n + 1 pixels wide, and loadimg.jpg decodes at 16 by 12. createFavouritesDatabase yields a database with the schema's tables and throws when SQLite fails, for example when the target file cannot be created.